The client's input tests and the router's input tests each carry their own copy of the same procedures. These cover the "cmd not support" log line, the retry loop for writing into a mailbox, and the listing of table ids. They also include whole test bodies: a short message following a long one, a wake-up during handling, a wake-up with no message, and a flood while the callback keeps changing. The copies can drift apart, so the two components stop being held to the same behaviour. Each procedure should exist once and be shared, with every current check still made.

In this client test file, `NotSupported` rebuilds the client's "RecvDataThread the cmd not support N" line locally. `Deliver` runs its own loop: it calls `coretest::Deliver`, asserts it is still before a `kWait` deadline, and sleeps 5 ms between tries. `Ids` locks the table mutex and walks the table. The last four tests are long inline procedures with their own mutexes, condition variables and threads. The router test file has its own copies of `NotSupported` and of a retry `Deliver`, and it has a test with the same name for the short-after-long case. The monitor test has its own `Ids` as well. These are the same checks written two or three times, and that duplication is what I want to remove.

I will move each procedure into the shared `coretest` header as a function. Each function takes only what differs between client and router. Where a mailbox write is needed, it takes a single-attempt writer. For the short-after-long case it takes the long payload size, which here is 30000. It takes a settle step, and, for the wake-up-without-message case, the event name and a shutdown step. I could make the helpers take a `Client&` everywhere, but the router has no client, so callbacks are the only shape that fits both. This also means the header now needs gtest, because the procedures make their own EXPECT and ASSERT checks. `LogCapture` and `kWait` will live in a separate log-capture header under `processcomtest`, and `coretest` will re-export them with using declarations.

The writer must be a single attempt, not the retrying `Deliver`. The wake-up-during-handling test relies on the second write landing while the first callback is still blocked; today it asserts that one direct `coretest::Deliver` succeeds. I will therefore split the client fixture into a static `Write`, which makes one try and returns false while the mailbox still holds the previous message, and a `Deliver` that retries `Write` through `coretest::Eventually`. That replaces the hand-written deadline loop in both files with the existing polling helper and its `kWait` default. Since `Deliver` fails through ASSERT_TRUE inside a void helper, callers in the router tests will wrap registration in ASSERT_NO_FATAL_FAILURE.

The flood test has ordering that must survive the move. The calls counter is installed at `InitClient`. The writer keeps delivering 2000-byte messages, and the replacer keeps swapping in a callback that returns 1. Once there have been 50 calls or ten seconds have passed, both threads are told to stop. The replacer is joined before the client is destroyed, the destruction is timed against 3 seconds, and only then is the writer joined. I will build a shared `Flood` object that exposes those steps in that order: `Counter`, `Start`, `WaitForCalls`, `Stop` (which probably joins the replacer), and `JoinWriter`. The final check that "victim_CacheName" no longer maps becomes a `MappingExists` query.

The wake-up-without-message case keeps its long wait. The procedure signals "victim_NotifyEvent" and expects no command-0 line within 11 seconds, because reading an empty mailbox would end with command 0 after ten seconds of re-checks. After that it settles and times the shutdown step against 5 seconds. I will pass `UnInitClient` in as that shutdown step.

The assertions themselves should not change: the 64 trailing zero bytes after the short payload, the "second" payload seen on a second pass, no command-0 line, prompt shutdown, and at least 50 calls before teardown. I need to confirm that the client tests and the router tests both still pass against the shared versions. I also need to confirm that a failure inside a shared procedure still fails the calling test rather than passing silently.